Copying and pasting in a view that shows text in a non-Windows Cyrillic code page (KOI8-R, cp866, Mac Cyrillic or ISO 8859-5) loses characters. Text passes through cp1251 on its way to and from the clipboard, so characters cp1251 lacks, such as box drawing, do not reach other programs as the real characters. Unicode programs should get exactly what the view shows, and pasted Unicode text should land in the view's own code page. Separately, the "Browse this link..." menu item and the "Insert File" dialog title are fixed English strings; they should follow the interface language like the other messages.

Right now the core view does the code page work itself. When AutoClipbrd is on, `CTextView::Copy` converts the selection from the view's code page to CP_WIN and hands plain bytes to the host. `ViewWindow::SetClipboardText` stores those bytes as CF_TEXT and builds CF_UNICODETEXT with `FromCp1251`. Paste does the reverse: `GetClipboardText` turns Unicode into cp1251 with `ToCp1251`, or takes CF_TEXT bytes as they are, and then `Paste` converts CP_WIN to the view's code page. So the Unicode side of the clipboard only ever sees what cp1251 can hold. A box-drawing character in a cp866 view goes through `ConvertString` to cp1251 and arrives in Unicode as whatever stands in for it there, not as the real character.

The cause is that the 8-bit detour happens before Unicode is involved. The host should get the bytes together with their code page and decide per format. For CF_UNICODETEXT it should decode through the real Windows code page. For CF_TEXT it should still produce cp1251, since programs reading 8-bit text expect that, and there `ConvertString`'s look-alikes are fine. So both host calls gain a `codePage` argument. The text conversion module gains `FromCodePage` and `ToCodePage`, which map the program's code page indices (0 KOI8 to 4 WIN) to Windows code pages 20866, 866, 10007, 28595 and 1251. `FromCp1251` and `ToCp1251` stay as thin wrappers. I could keep converting in the core and just add a Unicode path, but only the host knows about the two formats, so passing the code page down is cleaner.

On the core side, a small `ClipboardCodePage()` gives the view's code page when AutoClipbrd is on and CP_WIN otherwise. With the setting off, bytes go out and come back as cp1251, which should match today's behaviour. Copy and Paste then just pass that value along. On paste, Unicode text goes straight to the target code page, and characters that code page cannot represent become '?'. CF_TEXT is taken as cp1251 and run through `ConvertString` from CP_WIN to the view's page, the same path as before. Out-of-range code page values fall back to 1251.

The interface strings are a separate, smaller fix in the same file. The link menu item and the insert-file dialog title are hard-coded wide literals. They should come from `GetDocument().InterfaceText`, using new `DocString` entries for "Browse this link..." and "Insert File", so a language file can replace them. The language texts are 8-bit, so I pass them through `FromCp1251`. I also need to keep the converted `std::wstring` alive while `InsertMenuW` uses its `c_str()`. In the dialog call, the temporary lives until the end of the full expression, which is long enough.

Everything that implements the host interface must follow the signature change: the window's header, the test fake, and the no-op host. For the fake, I want it to behave like the real clipboard, so it remembers the code page the text was stored with and converts on read with `ConvertString`. It defaults to 4, WIN, so tests that fill `clipboard` directly keep treating it as cp1251.

Tests should check that with AutoClipbrd on, copying from one code page and pasting into a view with another gives the same characters rather than the same bytes. With the setting off, the bytes should round-trip untouched. A busy clipboard should still make Copy report failure, so Cut deletes nothing. The new menu and dialog strings should pick up a language file's text when one is loaded; that probably needs a look at how `InterfaceText` falls back to the English defaults.